Screen wiring today needs the whole command line, so it cannot sit with the other startup wiring the player does in one place. The screen's services should be wired without options, and the full-screen and scale choices should take effect only when the window opens.

Right now InstallScreenServices takes the TCommandLine only to copy fullScreen and scale into Screen() state before filling in FrameServices. Everything else it does ignores options. That coupling is why RunPlayer has to call it on its own, next to SetPrintSink and SetExitHandler, rather than through a single world-wiring step. OpenScreenWindow already receives the same options and reads s.clientWidth, s.clientHeight, s.scale and s.fullScreen from the state. So I'll rename the wiring to WireScreen() with no parameters and move the two assignments into OpenScreenWindow, which now takes a mutable reference to the state. Leaving options on the wiring and forwarding it through world options would keep the coupling for no gain.

One edge case: in headless runs OpenScreenWindow is skipped, so fullScreen and scale never get set. I need to check that nothing reads them when there is no window. The header comment and RunPlayer change too, with WireWorld calling WireScreen. A test should confirm that the window opens with the command line's scale and full-screen flags.